After a package upgrade, a copy of Kolvex that is still running from before the upgrade no longer receives files when the user opens one from a file manager or the command line. The newly launched copy cannot hand the file over, so a second window starts beside the old one. Files opened this way should still reach the copy that is already running, even when that copy is older than the one just launched. This matters because upgrades commonly happen while the app is open, and users expect a single instance that opens whatever they double-click.

Right now, when `SingleInstance::claim` is given files, it sends the paths to the running instance over the session bus. The paths go as raw bytes built from each path's `native()` form, so that names which are not valid UTF-8 survive. It makes one blocking `bus.call` with a 5000 ms timeout. If the reply is an error, it logs that the running Kolvex did not answer and returns `Role::alone`, which means this process carries on as a second copy. A copy started before the upgrade only knows the older "Open" method, which takes a string list. It answers the byte-based call with an UnknownMethod error, and that error is exactly what sends us down the "alone" path.

The fix I have in mind is a fallback. When files are present and the reply is an error whose name matches `QDBusError::errorString(QDBusError::UnknownMethod)`, I resend the same files on the same service, at `kPath` and interface "org.kolvex.Kolvex", through "Open". This time each path goes as text via `file.string()`, with the same blocking mode and timeout. The outcome of that second call then flows into the existing error check, so a failure there still ends in `Role::alone`. I key on the exact UnknownMethod name rather than on any error. A timeout or a crashed peer should not trigger a second attempt that would just block for another five seconds. I also leave the case with no files alone, since there is nothing to convert. Names that are not UTF-8 may come through lossy in the text form. I accept that because an older copy can never take bytes anyway, and reaching it somehow beats starting a duplicate.

The test has to stand up a fake older copy: a `QDBusVirtualObject` that replies UnknownMethod to anything except "Open", and records the string list it gets under a mutex. Because `claim` blocks in `bus.call` on the main thread, the fake object has to live on its own `QThread`, or the call would deadlock against itself. I also don't want to touch the developer's real session bus. So the test launches a private `dbus-daemon` with `--print-address=1` and sets `DBUS_SESSION_BUS_ADDRESS` before anything asks for the session bus. It connects a named connection to register the bundle identifier from `buildinfo::kBundleIdentifier` and the object at "/org/kolvex/Kolvex".

Qt caches the session bus once per process, so the whole scenario runs inside `EXPECT_EXIT` with the threadsafe death-test style. It ends with `std::_Exit` so that no teardown runs against a bus that is going away. The daemon is killed before the process exits. If `dbus-daemon` isn't installed, the test skips rather than fails.

What the test should pin down is this: `claim` returns `Role::forwarded`, and the older copy received exactly the temp file's path as a single text entry, even with a space in its name. A newer copy that understands the byte method should never see the fallback. That case is probably already covered by the existing handover tests, but it still needs a look.